When the agent types into a field or picks an option, its check that the step took hold reads the control too loosely. A field that shows "2,50 €" after "2.50" is typed is counted as holding something else. A name field showing "Joanna Smith" may pass for "Anna". A picker that snapped from 1 to 10, or a control the page swapped for a new one, is not judged by what it really holds. The check should read numbers in the format the field displays, read text as whole words, and judge a choice by the option held. When a step fails, the model should hear what the control holds instead.

Verifying a type or select step means comparing what was asked with what the control shows afterwards. The field-value unit tests have a row that marks "2,50" against a typed "2.50" as another value, so a European decimal comma is read as a failure today. The existing agent test about a slider holding "the number asked, not one that contains it" suggests containment was the old worry. Text probably still falls back on some loose substring match, which lets "Joanna Smith" pass for "Anna". I am not sure how the agent finds the control after the step when the page has replaced it. That still needs a look.

The cause is that the comparison has no idea of display format. A field can group thousands with points and use a decimal comma ("1.234,00"), use a currency format ("$1,234.00"), or be a cents mask that turns the digits "250" into "2,50 €". The first two mean the same number as the input. The mask does not: "250" became 2.50. So the fix is not to strip punctuation. It is to work out the decimal separator from how the field shows its number, then compare the numbers. For text, an autocomplete may add words ("Anna Smith") but must never add letters inside a word. For selects, the held option has to match, folded for accents so "Francais" matches "Français", and a containing option such as "Mug + Insurance" must not count.

I keep these rules in the field-value comparison, with its own unit tables for the formats. The agent then asks that one place instead of growing its own checks per control kind. On failure the model needs to hear what the control holds, not a bare "failed". That sentence should come from the same module and follow the user's preferred language, "Amount holds “2500”, not “250”" in English. I won't build it separately in the agent, where it could drift from the host-facing wording.

There are edge cases at the agent level. The page may re-render the control under a new id while it keeps the label "Amount". Verification must follow the label to the new element. It should then accept "250" and reject "2500", and a replaced picker showing "10" for "1" must still fail. Focus moving onto the field shouldn't matter. Masks like "1000" becoming "10,00 €" must fail even though "10" would pass. A select that snaps to the last option is a real failure to report.

The agent test should be one table that drives a fake surface. It has an "Amount" input or select and a "Save" button, and on type or select it sets the shown value, marks the field focused, and may change its id. A scripted model replies with the type or select and then fails. For each row the test pins whether the first step is ok. Where the row names a message, the test checks that the model's second prompt contains "→ " followed by the holds-instead sentence. It covers the mask, decimal comma, grouping, currency, whole-word text, quantities, folded options and replaced controls.